When a sketch card is open in the editor and another writer deletes that card, the editor treats what happened wrongly. It may ask the "updated" question. It may not count the drawing on screen as unsaved. Saving may try to write to a card that no longer exists.

The wanted behaviour is as follows. The open drawing becomes the only copy and counts as unsaved edits, so cancelling asks before discarding, and no "updated" alert is shown. Saving makes a new card with a new identifier. The new card keeps the title and sketch format and carries the drawing even if only the title was edited. It goes in the original folder, or at the top of the project if that folder was deleted too. Without this, users lose the drawing.

Today the recovery path for an open sketch probably assumes its card row still exists. A write from another process is reported as an external update. That would raise the "updated" alert, or reload from a store that now has nothing to reload. The editor's changesMade flag stays false when the user had drawn nothing, so cancel would close without asking and the drawing would be gone. Save would also look up the card by SketchId and fail or do nothing. The root cause is that deletion is not told apart from modification when the context reports outside changes.

I want the deletion notice handled as its own case. The editor marks itself dirty, sets app->hasPrimaryCardEdits and enables the save button, and no update prompt is raised. On save it makes a fresh ProjectItem rather than reviving the old identifier. Reusing SketchId looks tempting, but another writer may have deleted it for a reason, and a recreated row with the same id could collide with that writer's view. A new card is cleaner.

The parent needs care. If the folder survives, the new card goes under FolderId. If the folder was deleted as well, the card goes under ItemIds::Top, which always exists. The title comes from the title field as currently typed, so a title edit made before the delete is kept. The drawing must be written even when only the title changed. Normally a title-only save might skip the document, but here no other copy exists. The format stays ProjectItemFormats::Sketch, and exactly one ProjectItemDocument should hang off the new id. The old id must leave no rows behind after refreshAllObjects.

The tests should cover two cases. In the first, an untouched editor sees the card and folder deleted. It then has to become dirty within the wait, show no updated alert, and ask the discard question on cancel, where choosing Cancel keeps it open. After another stroke is drawn, the save yields one added card at top with two strokes, and still no updated alert. In the second, a title edit is followed by deleting only the card. The save then lands in FolderId with the edited title and one stroke in its document.